The game has a main menu now, but its save and load pages still do nothing: choosing them should at least open the page and show its title. The mission name used for save names also comes from a private copy of the menu's mission list, so it can drift from what the menu shows. Both pages should work, and mission names should always match the menu's list.

Right now GetMissionName keeps its own copy of the mission list. A ten-entry table maps missions 1 to 10 onto menu texts 7 to 16, and any other mission number gets the fixed string "Vantilers", the list's last entry, which starts mission 21. The menu code probably has its own version of the same list, so the two copies can fall out of step. I'll have this file use the menu's tables from dqx_menu.h. The lookup walks every entry except the last, and when an entry's mission equals MissionNumber it returns the menu text at kMissionListFirstText plus that index. If nothing matches, it returns kMissionListLastEntry. Out-of-range numbers still fall through to the last entry, as they do today. I still need to check that the menu's table keeps the old order, so existing save names don't change.

This same file also gets the two page functions the menu calls, plus LastSaveSlot, which the header presumably declares. LoadGamePage and SaveGamePage each record the call; SaveGamePage also records its deleteMode. Each draws its page title, MenuTexts[168] or MenuTexts[169], only while GameState.menuTabFocus is 0. That needs the characters, text, game-state and menu includes. Tests should check that each mission's name matches its menu text, that an unknown mission gives the last entry, and that each page draws its title only with tab focus 0.